Retraining an encrypted index can act on stale state when another client has stored a newer state after this object loaded its own. After training, the first query also pays the cost of deriving tokens. Training should first pick up the latest stored state, and it should leave the index ready for fast first queries.

TrainIndex checks whether the index is connected and takes a quantizer use. It then reads trained_ to decide whether it is retraining. Every bit of that relies on the object's in-memory state. If another client has stored a new state since, retraining works from the old quantizers and config, and it then overwrites newer work. The other entry points (Query, Upsert, Get, ListIDs) now call SyncWithStore before they touch the state. TrainIndex should do the same with with_state true, right after the quantizer use is taken and before trained_ is read. That way the retraining decision and the index type come from the adopted state. In MEMORY the object's own state stays, because SyncWithStore only adopts when CheckAndReloadQuantizers succeeds.

At the end I also call client_->WarmTokenCache() after EagerLoadCaches. The constructor already does this for trained indexes, so the first query after training derives no tokens. A test should train on one object, store a new state from a second object, and then check that retraining on the first object uses the newer state and not the stale one.